The icon cache file has limits on how many pictures and entries it may hold, but nothing limits its total size. A cache filled with many long names can grow very large, and a huge file on disk is read in full. The cache should stay under an overall byte limit when written, and a file larger than that limit should be refused when read. A test should check that refusal.

Right now Encode caps pictures at MaxPictures and entries at MaxEntries. It also skips entries whose name is empty or whose name or display name is longer than MaxNameBytes. Each entry can still carry up to two long names, so 64 Ki entries at the largest allowed size add up to far more than the roughly 20 MiB of pictures. Decode checks only the lower bound: a file shorter than HeaderSize is refused, and there is no upper bound at all. I'll add a 64 MiB total limit next to the other limits and update the header comments to match.

In Encode I'll work out how much room is left for entries after the header and the capped pictures. Then I stop adding entries at the first one that would go past that room. I use a break rather than skipping it and trying later, smaller entries. That matches how MaxEntries is handled: a prefix of the entries is kept, and whatever is dropped gets looked up again next time. The subtraction can't go below zero, because 4096 pictures come to about 20 MiB.

In Decode I check the size limit right after the header-length check, before the magic bytes, and give a refusal message that includes the byte count. The test for damaged files gains a case where a good file is padded past the limit, and that file must be refused whole.